The opcode list macro in the interpreter source is nearly unreadable. It is one long X-macro, and the code formatter has pushed each continuation line further to the right. Several entries share a line, so a reader cannot scan the opcodes, and a one-opcode edit reflows the whole block. The fall-through group of fused shift and bitwise handlers in the dispatch loop has the same problem: its labels sit on one line with an odd indent. I want both laid out one item per line and kept that way by the formatter, with no change in behaviour.

HAL_OPS is an X-macro that pairs each handler name with its opcode value. Plain integer ops map straight to their oc constants. The fused float variants use ocFBin plus the base op. The jump-compare variants use ocFJCmp plus an offset from 0 to 5. The list ends with FCopy, FIncJump, FDecJump, FEntry, FExit and FCopy2. When HAL_COMPUTED_GOTO is set, OP(name) expands to a label op_##name, and the macro list probably also builds the jump table and the switch cases. The content is fine. The problem is layout. clang-format treats the sequence of X(...) invocations as one growing expression and indents each continuation deeper, so the block drifts across the screen and mixes several entries per line.

The cause is that the formatter does not understand that each X(...) is a separate item. Tweaking the penalty settings in the formatter config would affect every file, and it still might not produce one entry per line. Reordering or splitting the macro would risk changing the table order. That order has to stay exactly the same, because anything indexed by position must still line up with the opcode values. The narrowest fix is to write the list by hand with one X(...) per line and a single trailing backslash, and to wrap it in clang-format off and on comments so later formatting runs leave it alone. The backslashes need no column alignment; a single space is enough and avoids churn when names change length.

I need to check that every entry survives the rewrite. The set must stay identical: the integer arithmetic, logic and comparison ops, control and call ops, the fused FBin family, and the JGe through JLt offsets. The order must stay the same too, since the new list is meant to copy the old one name for name. Every line except the last needs its continuation backslash. A missing one would end the macro early, and the remaining X lines would become stray code that the compiler should reject. A trailing backslash on FCopy2 would pull the next line, the clang-format on comment, into the macro. That one would only be a latent hazard, not a compile error.

In TBinProg::execute, the labels for FShl, FShr, FOr, FXor and FAnd fall through to one shared body. That body calls fusedSlow with ip->op minus ocFBin and the three stack slots, then does SKIP and NEXT. The formatter had placed FShr through FAnd together on one line after OP(FShl), then indented LINE_PREFIX under them as if it were a continuation. Putting each OP on its own line and dedenting LINE_PREFIX makes the fall-through clear. Since OP expands only to a label or a case, this changes nothing semantically. I keep the comment about s[a] := s[b] <op> s[c] on the last label.

Other files in the same effort switch test and benchmark includes from relative paths like ../../src/script/Value.h to script/Value.h. Those builds therefore need the source directory on their include path, and I still need to confirm that the build config provides it. That part is separate from this file.

No new test is really needed, because the generated code should be identical. The existing interpreter tests should still pass, especially any that run the fused shift and bitwise ops and the jump-compare ops, since a dropped or reordered entry would show up there. It would be worth confirming that a formatter run leaves the guarded block untouched.